A fighter holding the Eshi-Mesa staff gets every command when it enters, and saving writes all of them. Reading that saved file back now reports that commands past the last line read are not loaded. It should read back cleanly instead, since the staff rebuilds the full list anyway.

In full analysis mode, ParseFighterFile adds a note when the file runs past the read limit and the line there is not a terminator. The note says the commands from that line on are not read, and the outcome becomes partial. A staff holder's saved file always goes past that limit, because entering rebuilds the whole command table. So a file the game wrote itself reads back as a complaint. Nothing is actually lost for the holder, because BuildCommandList hands the staff straight to AcquireCommands. I'll skip that note when parsed.record.weapon matches the staff.

The staff constant moves out of the commands header into model/weapons.h as kStaffEshiMesa, so I'll include that here. The note for "from here on, missing" when the index reaches the end of the file should stay as it is. A test should save a staff holder with every command, check that the file reads back as Read, and check that re-entering gives the same list. It should also check that a non-staff file with a long command list still reads as Partial with the note. The fuzz round-trip has to leave out command comparison for staff holders.